The window and the command line each decide how many files convert at once from the same "concurrent files" text, but with separate code. They should share one rule, so the same text and file count always give the same number in both.

Today btnStartClick parses tongshi with QString::toInt, falls back to 1 when the text is not a number, clamps to 1..5, and then lowers the count to lvFiles->rowCount(). The command line reaches the same idea through its own ConcurrentFiles in TaskSettings, using Int32OrDefault and std::min with std::max(taskCount, 1). Two parsers can drift on odd input, and with an empty list the window sets the count to 0 while the CLI never goes below 1. Since the add-file path is also moving to shared code under tasks, the concurrency rule belongs there too, and both front ends should call it.

I give the window the shared function, qualified as ::ConcurrentFiles because the member has the same name, and drop the algorithm include. The CLI then includes the new header, and TaskSettings loses the function and its includes. The table test (cases like "0", "-3", "", "abc", "2.5", "8" with 10 tasks, "3" with 1 task) leaves the CLI test file. It should be kept next to the shared function so the clamping and the task-count cap stay pinned down.